When an engineer clicks a row in the result list and the page would not keep that row's element, because it fails a check with the joint's values and another element takes its place, the click should change nothing. The engineer should get a message naming the joint, the clicked element, the checks it fails and the element that stays.

Today one source file fills language texts through a local Filled helper in an anonymous namespace. It replaces %1, %2 and so on with the arguments in order. The new message in the document code needs the same substitution for its four marks: the joint, the clicked element, the verdict and the joint's element. Copying the loop a second time would be wrong, so I move it into the text helpers header as FillPlaceholders and declare it beside AsciiLower and LoadSwappedString. That needs initializer_list included there.

The body stays as it is. Each search resumes after the inserted argument, so an argument that itself contains its own mark is not filled again by that mark. Marks are filled one after another, so %1 is replaced inside "%10" before %10 is ever looked at; with at most four arguments this does not bite yet. A test should pin down repeated marks, a missing mark, and an argument containing "%2".